The UI sources do not follow one consistent layout. Include lists are not alphabetically sorted, and the cursor file puts every switch case and its return on a single line. Elsewhere, wrapped constructor and function signatures break at a narrow width. This makes files look different from each other, makes reviews noisier, and lets any automatic formatter churn unrelated lines. The goal is to bring the cursor lookup file, along with the other UI files, into the project's agreed formatting style. Behaviour must not change at all.

In the cursor file, `designOf` maps each `VelmoraCursor` value to a `CursorDesign`. Each design pairs a picture name, such as "cursor1-ok" or "cursor-forbidden", with a fallback `Qt::CursorShape`. Every case and its return sit together on one line. The include block also lists `QGuiApplication` ahead of `QCoreApplication` and `QFile`, which breaks the alphabetical order the rest of the block keeps. Nothing here is a bug. The problem is style drift: the same rules are not applied across the UI sources, so a formatter pass would rewrite these lines whenever someone touches the file.

My fix is purely mechanical. I move `QGuiApplication` into sorted position after `QFile`, and I split each case so the return goes on its own indented line. I keep the switch itself instead of turning it into a lookup table or hash. Another structure would change the code's shape, and possibly its behaviour for unlisted values, in what should be a reformat only. The fallback return of an empty name with `Qt::ArrowCursor` after the switch stays exactly where it is. Every string literal and every cursor shape must come through character for character, because a typo in a picture name would silently fall back to the stock cursor.

The same pass covers the main window source and header. Their includes get sorted, and long signatures and member declarations get rewrapped to the wider line limit. Those edits are whitespace and ordering only.

No test needs new behaviour to cover. The useful check is that the build still succeeds. An existing cursor test, if the project has one, should still show each `VelmoraCursor` resolving to the same picture name and shape.